Many of our test fixtures capture message boxes the same way. Each one installs a hook in SetUp, pushes each box's text onto a vector, returns a fixed answer, and restores the previous hook in TearDown. The copies drift apart. Some record "caption: text", some only the text, one uses "caption|text", and some let a test change the answer. Forgetting the restore leaks the hook into later tests. I want one shared way for a test to capture every box shown while it is alive, with its text, caption and flags, and to choose the answer.

Today the multimedia panel fixture saves `previousHook` from `ui::setMessageBoxHook` in SetUp. The hook it installs pushes only `text.toStdString()` into a `std::vector<std::string> messages` and always answers `ui::IDOK`. TearDown puts the old hook back before restoring the port directory. The tests then check `messages.size()` and compare entries against strings such as "The soundfont ... could not be loaded." and "The MIDI port \"UM-ONE MIDI 1\" is not connected." The same pattern is repeated, with small differences, in the track player, Form1, file menu, setup dialog, application and association tests.

The cause is that the hook API is global and returns the previous hook, so every user has to pair the install with a restore by hand. RAII fits that directly. A small object in the test support area installs the hook when it is constructed and restores the saved one when it is destroyed. As a fixture member, `testing_support::MessageBoxes boxes` lives exactly as long as the test. As a local in a block, as in the setup dialog's write failure test, it covers just that block. I choose this over a gtest base fixture because several users are plain TEST functions or scoped blocks, and not every fixture could share one base.

The object has to serve every existing caller without losing anything they check. The file menu and Form1 tests compare `boxes.at(0)` with "Attention: Delete this File ?". So the object itself should behave like a vector of "caption: text" strings, comparable to a `std::vector<std::string>` and indexable with `at`. Callers that want only the text, like this panel and the setup dialog, read a `texts` vector. The application test asserted the flags inside its hook. It will now compare a `flags` vector afterwards, and its expected strings change from "Quorvana|…" to the common "Quorvana: …" form. The file menu test wrote to `boxAnswer`; it becomes `boxes.answer`, defaulting to `ui::IDOK`.

In this file the change is mechanical. I add the include for the new support header, drop the hook lambda, the `previousHook` member and the restore call, and swap the `messages` member for `boxes`. Each `messages` use becomes `boxes.texts`. The order of restoration shifts slightly. The member destructor now restores the hook after TearDown has reset PATH and the port directory. Nothing in TearDown shows a message box, so that should not matter.

One edge case remains. `EXPECT_TRUE(boxes.texts.empty()) << boxes.texts.front()` still calls `front()` on an empty vector, but only builds that message when the check fails, that is when the vector is not empty. That keeps the old behaviour. Nesting also needs care. If two capture objects are alive together, the inner one must restore the outer one's hook, which works as long as each saves what it replaced. The Form1 and track player SetUp bodies become empty or lose their hook code, and I leave them otherwise alone.

The tests already pin down the behaviour: exact box counts and texts in the panel tests, and order plus flags in the application test. Beyond that I want a test of the helper itself. It should check that the hook is restored on destruction, that the answer is returned to the caller, and that text, caption and flags line up index for index.